The comment on `porquenaoaparecem` says `anotada` is set when a page has annotations or form fields. It does not say whether links count. Since a page with only links would also have them turned into pixels by `--rasterize`, the documentation should state plainly that links count too.

`porquenaoaparecem` explains why the written dots do not show. It also reports through `anotada` whether the page has annotations or form fields, and when it does, no message may suggest signing the page as an image with `--rasterize`, because that would flatten them into pixels. The comment's wording leaves it open whether plain links set `anotada`. A reader could assume links are harmless and expect a `--rasterize` hint on a page whose only annotations are links. Rasterizing would still destroy those links, so the flag should cover them. The declaration and its arguments stay as they are; only the explanation needs to be clearer.

This is a comment-only change. I am not changing the signature or adding a separate flag for links, because links are annotations and one flag is enough. I still need to check that the implementation really sets `anotada` for link-only pages. A test should build a page whose only annotation is a link whose dots don't show, and assert that `anotada` is true and that the returned message does not mention `--rasterize`.